Deciding whether a path is an input of a project section scans every known language just to find the one the section uses. This check probably runs for many files, so the scan is wasteful and harder to read. Look up the section's language directly, with the same results.

Today `isInputOf` first returns true if the path is listed in `section.files`. Otherwise it loops over `TCLanguageInfo::all()`, skips every language whose id differs from `section.language`, and also skips it unless the file name matches that language's `nameFilters`. For a matching language, it checks whether the path sits under one of `section.folders`, using the cleaned folder plus a slash. Only one language can ever pass the id test, so the loop is really a lookup written as a scan. I'll fetch the language by id through a lookup helper on `TCLanguageInfo` (I still need to confirm whether `forLanguage` already exists there or add it). If no language is found or the name filters don't match, the function returns false early, and the folder loop then runs once.

For an unknown language id the result stays false, as it was when the loop found nothing. If two entries ever shared an id, the old scan could match either of them and the lookup will return only one, so I'll check that ids are unique. Tests should cover these cases. A file listed explicitly is true regardless of language. A matching file under a folder is true. A non-matching extension is false. An unknown language is false. A sibling folder sharing a name prefix, such as "src2" against "src", is false.